When the screen reader's registry answers a key offer with a D-Bus error, the key handling treats it as if the registry had left the bus: it reports the registry as gone and stops offering keys. The same happens when the call itself times out because the main thread was busy for a while. A registry that refuses one key, or is merely slow, is still present. Such an error should cost only that one key, which goes to the program. Later keys should still be offered, so the screen reader keeps the keys it takes, and nothing should say the registry is gone.

Today `TOffer::Send` hands every non-reply message to `Failed(Id)`. `Failed` checks whether a held key with that Id is still `Waiting`, and if one is, it calls `Gone()` without looking at the error. The comment above it states the assumption: an error before the key's wait is over means no registry is there to hear it. That holds for a bus with no registry. It does not hold for a registry that returns an error such as `org.freedesktop.DBus.Error.Failed` or `UnknownMethod` for a single key. It also does not hold for D-Bus's own `NoReply` time-out, which a busy main thread can handle before the key's wait timer fires. In both cases the user loses screen-reader key handling for the rest of the session, and stderr says the registry has gone.

The fix is in the other file, where `Failed` has to branch on the error name. `ServiceUnknown` and `NameHasNoOwner` still mean nobody owns the name, so they keep calling `Gone()`. I still need that path for the existing cases: no registry at all, where every key should go to the program at once, and a registry that has left. The name-owner watch covers a departure, but it may not fire before the first failed call. `NoReply` is the key's wait ending, only reported earlier. I would rather send it through the existing `TimedOut()` than treat it as an answer, so an unanswered key gets whatever handling that path already gives it. To make sure `TimedOut` picks up this key, I pull its `Deadline` down to the current elapsed time. Any other error I treat as an answer that does not consume the key, through `Answered(Id, false)`, so the key is delivered and the offers continue.

I considered never calling `Gone` from `Failed` and leaving departures to the owner watch alone. I decided against it because a bus with no registry answers the very first call with `ServiceUnknown`, and keys should not wait on that. If `Failed` arrives for an Id whose key is no longer waiting, for example because the wait already ran out, it should do nothing, as it does now. Keeping a pointer to the matching held key covers that check and also gives me the key whose deadline needs changing. `Send` has to pass `Reply.errorName()` through, and the declaration changes to match.

In this test file, the fake registry can only answer or stay silent, so it needs a way to reply with an error for chosen keys. I am adding an optional function from key text to an error name. When it returns a non-empty name, the reply becomes `createErrorReply` with that name instead of the boolean answer, and it still goes out after the same delay.

The first test runs once with `Failed` and once with `UnknownMethod`. Key 1 gets the error and must still reach the program. Then "2x3" is typed while the fake takes "x". The expectations are that the typed text is exactly "123", that the offers are press and release for all four keys in order, and that captured stderr never contains "gone". The short extra wait before checking catches any late stray delivery.

The second test starts with a key that settles the connection. The fake then never answers key 1, and the test blocks the main thread with `QThread::msleep(1500)`, which by the test's comment is longer than both the key's wait and the call's time-out. Key 1 must still arrive. After that, "x2" must add exactly four offers, x must be taken, and "gone" must again never be printed. Under the old code this test ends with the registry declared gone, and no further offers are made.